Doom 3's reciprocal square root, which the plane-from-points code needs so its planes match Doom 3's own to the last bit, is written as a small class. Its only state is a 512-entry seed table filled in a constructor, and it is called through a global object's call operator. That is more machinery than the job needs and reads oddly at the call site. I want it to be a plain function backed by a plain constant table, built once. Every result must stay bit-for-bit the same, because the planes must match Doom 3's exactly.

Right now `InverseRoot` is a class. Its constructor fills `table_[512]`: for each index it builds a float with exponent field 126 plus the index shifted left by 15, so the top bit of the index lands in the low exponent bit and the other eight bits become the top of the mantissa. It takes `1.0f / std::sqrt` of that float, rounds at bit 13 and keeps the mantissa bits `0x7F8000`, then overwrites entry 256 with `0xFFu << 15`. `operator()` makes the seed exponent from `(380 - exponent) >> 1`, joins it to the table entry indexed by `(bits >> 15) & 0x1FF`, and runs two Newton steps in double against `x * 0.5f`. A single `const InverseRoot kInverseRoot` exists only so that `PlaneFromPoints` can call `kInverseRoot(squared)`.

The only reason for the class is to hold the table. I want the table to be a namespace-scope constant, filled by a helper that returns a `std::array<uint32_t, 512>`, and `InverseRoot` to be an ordinary function reading from it. That needs `<array>` included. I am not using a function-local static table, because that adds an initialization guard on every call in a hot path. A `constexpr` table does not work either, since `std::sqrt` cannot be relied on in constant evaluation here. Initialization at namespace scope behaves as the global object did: it is dynamic initialization in this translation unit. Any static initializer elsewhere that builds planes before it runs would see an empty table, but the same risk exists today, so nothing gets worse. That is probably not a real concern, but it is worth keeping in mind.

The arithmetic has to carry over exactly. I keep the same seed construction, the same rounding add of `1u << 13` and mask, the same `380u` exponent formula, the same double Newton steps, and the final cast to float. The override of entry 256 matters most. That index is the input 1.0, whose own reciprocal root has a zero mantissa. Doom 3 puts an all-ones seed mantissa there instead. The override must still come after the loop, or it would be lost.

At the call site only the spelling changes: `kInverseRoot(squared)` becomes `InverseRoot(squared)`. The guard `!(squared > 0.0f)` stays ahead of the call, so zero, negative and NaN inputs still never reach the seed math. The comments need to move as well. The description of the table goes with the table, and the note that the last bit differs from `1 / sqrtf` goes with the function.

A test should pin down bit equality with the old behavior. I would check the function's output bits against known values over a sweep of floats, covering odd and even exponents, mantissas at each table boundary, exactly 1.0 and 4.0 to hit index 256, and very small and very large magnitudes. I would also check that `PlaneFromPoints` still gives the exact float normals and distances it gives now for a few brushes, including near-axis normals.